The benchmark hook that fires after the first paint currently triggers on any window outside a dialog. That includes a frame's status bar, menu bar or toolbar, which can paint before the main content does. The measurement then stops early and reports a misleadingly short time. The hook should fire only after the first paint of the main window's actual content, the area the program draws in.

Right now FirstPaintFilter takes the first wxEVT_PAINT whose window does not sit under a wxDialog top-level parent. A frame's status bar, menu bar and toolbar are wxWindows under that frame, so any of them can be the first paint, and AfterFirstPaint fires before the real content has been drawn. I want to keep the dialog exclusion and also reject bars, identified with wxDynamicCast against wxStatusBar, wxMenuBar and wxToolBar. One subtlety is a program that draws directly on the frame instead of in a child window. The frame itself paints too, and I have to decide whether that paint counts. My rule is that the frame counts only when none of its non-top-level children are other than bars. If it has a real content child, that child is what should count. Top-level children are skipped because they are separate windows.

The declaration comment for AfterFirstPaint needs updating to describe this narrower trigger. A test should check that a paint of a status bar or toolbar does not fire the hook and that the content child's paint does. It should also check that a bare frame with only bars fires on its own paint, and that dialogs stay ignored.